The CLI test helper carries its own copies of things the rest of the test code also needs: making temporary folders, writing and reading files, and finding sample files. Its temporary folder under /tmp is created once and never removed. Every CLI test also repeats the same run-then-compare steps for exit status, stdout and stderr, which makes adding cases tedious and failures hard to read. I want the helper to rely on the shared test support, clean up after itself, and let a test list many runs with their expected results and check them in one call.

Today RunCli builds argv and an environment by hand. It copies environ, drops any SOURCE_DATE_EPOCH entry and appends extraEnv. It then starts the binary with posix_spawn, sending stdin to /dev/null and stdout and stderr to files, and retries waitpid on EINTR. Beside that, the file has a lazily created mkdtemp folder with numbered subfolders, plus WriteFile, ReadFile and Sample helpers. Nothing removes that folder, so every test run leaves a directory behind. The file helpers probably duplicate what the shared testing support offers as TempDir, ReadFileBytes and WriteFileBytes.

I'll drop the local temp and file machinery and use gantrel::testing::TempDir for each run. The object goes out of scope when RunCli returns, so probably nothing is left on disk; TempDir's destructor still needs a look to confirm that. With the spawn plumbing gone, the simplest launcher is std::system running a shell command. "env -u SOURCE_DATE_EPOCH" strips that variable as before, the extra entries follow as assignments, and then come the binary path, the arguments and the redirections. Every word goes through a single-quote quoter that turns an embedded quote into '\''. That handles any byte except NUL, which could not reach the program through argv anyway. One catch is that env reads each extra entry as an assignment only if it contains '='; otherwise it would take the entry as the command, so callers have to pass NAME=value. The exit status maps to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. That covers death by signal and std::system returning -1.

I also want a table-driven checker. A CliCase holds args, the expected exit status, stdout as an ordered list of parts, an stderr fragment and extra environment. ExpectCliCases runs each case under a SCOPED_TRACE of its arguments, so a failure names the run. For stdout I use IsMadeOf. No parts means stdout must be empty, and one part means an exact match. With several parts, the text must start with the first, end with the last, and contain them all in order without overlap. Each find begins after the previous match, so input like "ab" against parts {"ab","ab"} is rejected. An empty Err means stderr must be empty; otherwise Err must appear somewhere in it.

For input files, Scratch writes bytes into one static TempDir shared by the whole run and returns the path. If no bytes are given it only returns the path, so a test can name an output file without creating it. The flip side is that Scratch cannot create an empty file, which is fine for now. File names then have to be unique across tests, because the folder is shared.

Callers of MakeTempDir, WriteFile, ReadFile and Sample must move to Scratch, the shared helpers or another way to reach the samples folder. The header loses those declarations and gains CliCase, ExpectCliCases and Scratch. I'm also tightening the CliFormat test while I'm in the tests. Its SOURCE_DATE_EPOCH check now compares year, month, day, weekday, day of year, hour, minute and second as one tuple. It also rejects more bad inputs: an empty string, "-1", "12abc" and an overflowing number, along with the cases it already rejects.

Tests should pin down that SOURCE_DATE_EPOCH from the parent never reaches the CLI unless a case sets it, and that arguments with spaces or quotes arrive intact. They should also cover the parts-matching rules at their edges: no parts, one part, and repeated parts.